The Job and Fix tests assume POSIX behaviour. One expects a killed converter to report "stopped by signal 9". Another makes a symlink to alias the source file. On Windows the fake converter cannot die by a signal, and symlinks usually need extra privileges. Both tests should run and pass on Windows as well.

Right now the "a converter killed by a signal" case hard-codes the status text "stopped by signal 9". That only fits POSIX, where the fake converter calls std::raise. On Windows I am making the fake converter end itself with TerminateProcess and the code 0xC000013A, the way Ctrl+C ends a program. The job will then probably report "exit status 0xC000013A", so the expected text has to come from a per-platform helper, killed_converter_status, and not from a literal. The Fix case "a link to the source" calls fs::create_symlink. On Windows that tends to fail without developer mode or admin rights. A hard link still gives a second name for the same file, which is what the refusal check has to spot. I am adding make_another_name, which makes a symlink on POSIX and a hard link on Windows.

The helpers go into each platform's test support file, and this file includes "test_system.h". The Job test should still check the exact failure status text. The Fix test should still check that it refuses with "The target file name is as same as source file" and leaves the job untouched. I still need to check that the Windows job code really formats that exit status this way.